Loading a map file accepts a hex's terrain, graphic variant and river byte as stored, even when they hold values the game has no meaning for. A terrain code past desert, a variant past the sheet's six, or stray high bits in the river byte pass silently into play and drawing. I want such hexes mended on load in a predictable way: an unknown terrain becomes clear terrain, an oversized variant becomes the variant the renderer would draw anyway, and unknown river bits are dropped. Unknown terrain and river bytes should be logged with the hex and file. Hexes at the legal limits must load unchanged and unlogged.

The map test for out-of-range hex fields already covers fort level, weather and the mud and winter chances. A hex at (1, 0) is pushed past each limit and must come back held, with a warning naming the hex and the file. A hex at (0, 1) sits exactly on each limit, must come back unchanged and must never be named in the log. Terrain, variant and rivers are not checked yet. I am adding them to the same loader and extending this test rather than writing a new one, so both the "beyond" and "at the limit" cases stay together.

For terrain, an unknown code such as 200 has no sensible nearest value, so I read it as kTerrainClear and log "has the terrain 200, which the game knows none of; read as 1". For the variant, I want the loaded value to match what the renderer already shows, so 13 becomes 1 and no warning is needed. The river byte keeps the six side bits (kRiverSides) and the mouth bit (kRiverMouth). Any other bit is cleared, so 0xC1 reads as 0x41, logged as byte 193 read as 65. Clamping terrain to the highest kind would wrongly turn junk into desert, so I rejected that.

These bounds need to be shared. kTerrainKinds currently lives privately in the renderer. I am moving it, with kTerrainVariants, kTerrainClear and kRiverSides, into the rules header so the loader and the renderer use one definition. For the limit case, the test pins terrain kTerrainKinds - 1, variant kTerrainVariants - 1 and rivers exactly kRiverSides as kept. It also pins the two exact warning texts and the mended values 1, 1 and 0x41 for the hex beyond the limits.